The refresh benchmark relies on MainWindow exposing a refresh tick and a render counter as public members. The window is moving away from such public hooks, so the benchmark has to go on measuring that an unchanged refresh triggers no re-render, but using only the window's named parts.

At the moment BM_RefreshUnchanged shows the window and reads form.Renders(). Each iteration then calls form.refreshTick() directly, and the "renders" counter is the difference in form.Renders() afterwards. The tests are switching from public members such as pictureBox and refreshTimer to finding parts by name. The picture itself is becoming a PictureView, and the refresh timer is the QTimer named "Timer2". The benchmark should follow the same route so the window no longer needs a public tick or render count just for it.

I will look up the PictureView with findChild and read Renders() from it. I will find the QTimer by the name "Timer2" and, on each iteration, invoke its timeout signal through QMetaObject::invokeMethod, which drives the refresh the way the timer does. That needs includes for QTimer and shell/picture_view.h. The lookup returns null if a part is missing or renamed, and the benchmark would then dereference a null pointer. I should probably check that or keep the names in line with the window. The counter should still come out as zero renders when nothing changes.